The statistics overlay can show only its single built-in statistics text. A player built on the device, such as one that wants to show the current demo time, has no way to put its own line of text under the statistics. It needs one optional second line, drawn in the same style, that can be left empty to show nothing.

Today DrawStatistics draws m_statisticsText right-aligned twice: first in black, then in white offset by one pixel up and left, so it reads as shadowed text. Callers have no way to add anything to it. I'll add a string member m_statisticsNote with a setter, and draw it right under the statistics with the same black-then-white shadow pair. When the string is empty I return early, so the normal overlay looks exactly as it does now. I'm also adding IsShowingStatistics, so a caller can skip building the note while the overlay is hidden.

I could append the note to m_statisticsText instead. That text is probably rebuilt by the device, though, so a caller's change would get overwritten, and keeping the note in its own field avoids that. I'll move it down by a fixed line height of 14. That number is a guess at the font height and still needs a check against the real font. The rect's bottom stays where it is, so the note has to fit above it. A test should check two things: with an empty note the output is unchanged, and with a non-empty note its line lands under the statistics, right-aligned and shadowed.